The lost-command figure goes below zero during a normal run, even when every unit answers. The units send some replies that no command asked for: the polarity answer, the line state, and the caller-ID request on boards other than the second kind. These are counted as good replies. Only replies that a sent command expected should count, so the figure stays at zero when nothing is lost.

In HandleReply, codes 17 and 23 store their values but leave `count` at its default. Code 27 runs ContinueDialling and also leaves `count` alone. So all three probably raise RetCmdRx like a real answer. LostCmd is probably the gap between commands sent with an expected reply and good replies. Each unsolicited reply then pushes it down, so it goes negative in a local run with polarity checks. I set `count = kNone`, as the other no-reply codes already do. Code 17 comes after a polarity result that expects no reply. Code 23 is sent by the unit of its own accord. The values are still stored and dialling still continues.

Code 27 is the awkward one. On the second PCI kind (`deviceKind() == 1`) it answers a command. On other kinds it is the caller-ID request. So I mark it not good unless the deviceKind hook exists and returns 1. A missing hook counts as not that kind. Counting these replies on the transmit side would be wrong, because nothing sent them.

The existing test that counts good replies needs its expected RetCmdRx lowered. A new test should go through a table of code and kind, checking RetCmdRx and AnalyseErrors for each case, and LostCmd for the cases that are not good. A full local-run test should pin down that LostCmd never dips below zero and ends at 0.